Tests that drive modal windows each rely on their own timing trick. Some look for the window on the next event-loop pass and fail or skip silently if it is not up yet. Others poll on a timer until it appears. The result is flaky or silently skipped checks when a modal opens late, or opens after another one. Every test should wait for the expected modal the same reliable way.

In this fixture, naProximaModal queues a zero-delay QTimer::singleShot and reads QApplication::activeModalWidget. If nothing is up at that moment, it records ADD_FAILURE. quandoAbrir instead polls every 5 ms with a heap-allocated QTimer until qobject_cast<T> matches, then stops and deletes itself. Other test files have their own copies of the same idea. Some poll recursively every 20 ms, some bind the singleShot to the window's own object, and the message box test simply returns if the cast fails. The root cause is guessing when a modal becomes active. Zero-delay timing fails whenever the dialog is built after extra work or behind another modal.

I want to move this into one shared helper, Modais::quandoAbrir<T>, in support/Modais.h. Both fixture methods become thin wrappers over it. The untyped naProximaModal uses QWidget and passes a pointer along. The other call sites switch to the helper too. Where a typed wrapper casts inside a QWidget callback, its failure message can name the class actually on screen. Tests should pin down that a modal opening after another one, or after a delay, still gets handled exactly once. The action must run on the right window.